The 1 mm tolerance that decides when two places in an imported CII file count as different, whether for loops that do not close or for COORDS that disagree with the elements, exists only inside this one file. Other parts of the CII import need the same threshold. It should be defined once and shared, so every check judges "same place" the same way.

In this file, `note_open_loops` compares the gap between an element's to node and where its from node plus offsets lands against a file-local `LOOP_GAP`, which is 1.0 / 25.4 inch, or 1 mm. `note_coords_disagreements` uses the same constant to decide whether a COORDS place and the elements' place are far enough apart to note. Other import code, probably the branch placement work that is being tested for exact starts, needs the same idea of when two places are two. A second copy there could drift from this one. So I am moving the value into the shared CII header as `CII_LOOP_GAP`, next to the note titles, with a comment that says it is the distance at which places count as two.

Here I only delete the local constant and switch both comparisons to the shared name. The value and the strict `>` comparison stay the same, so a gap of exactly 1 mm is still not noted. Existing tests, such as the "50 mm away" COORDS disagreement, should pass unchanged. I still need to check any other use of `LOOP_GAP` elsewhere.